The config test for a read-only folder skips itself when run as root, so in root containers and CI it never checks that WriteConfig refuses and leaves the old DID2.cfg untouched. It should run as root too, and it should also check that the reported message gives the reason, "(Permission denied)", not just that the file cannot be written.

Today AReadOnlyFolderIsReportedAndTheOldFileStays calls GTEST_SKIP when geteuid() is 0, because removing owner_write from the folder does not stop the superuser. The WriteFileSafely test already worked around this with its own fork, a setgid and setuid to 65534, and a waitpid. I am moving that into a shared helper in support/unprivileged.h, RunUnprivileged, and using it from both tests instead of copying the fork code again. The other test also changes how it makes the folder read-only: it now removes the write bits instead of setting exact permissions.

The child process cannot run gtest assertions that the parent will see, so the lambda returns a code. 0 means the expected result. 1 means the write went through. 2 means there was not exactly one message. 3 means the "DID2.cfg cannot be written in" text is missing. 4 means the "(Permission denied)" reason is missing. A comment records what each code means. Because the work happens in the child, messages_ is only filled in there, so every message check has to happen inside the lambda. The check that the file still holds kDefaultFile stays in the parent, which is correct because the file on disk is shared. The test should prove that the write is refused, that exactly one message names the file and the reason, and that the old content is still there.